The benchmark and memory-measurement tool count cues through the form's own CueList widget. They should count the cues held by the form's document instead, so the check that every cue arrived looks at what was actually loaded. This keeps them working as the form stops exposing its widgets directly.

Today BM_WindowOpen checks after the opens that form.CueList->Count() equals state.range(0), and otherwise skips with "not every cue arrived". The memory-reporting path in main prints ShownForm().CueList->Count() next to the peak resident memory. Both reach into a public member of the form. The tests elsewhere are moving the same way: they go through form.Controller() and form.Document()->List() rather than the form's members. So these reads should switch to Document()->List().Count(), which is also the data the open is meant to fill.

I keep the rest unchanged: the comparison against state.range(0), the printf format with its %d for the count, and the later Document()->New() and Settle(). I should check that List().Count() returns a type that still fits %d. Other benchmarks or tools in the project may still use CueList and probably need the same treatment. The benchmark's own error check is enough to confirm that loading still fills the document.